The vision core's halo is cut off at the component's sides. It is drawn as an even disc reaching 16 units beyond the body. At the editor's size (280 × 320, a 256-unit body) that is wider than the component, so the halo ends in a hard vertical edge at the left and right. It should instead stay even just past the body's outline and then fade smoothly to nothing by the nearer edges, so no edge ever cuts it. It must stay transparent outside its shapes, and it must still work at tiny sizes.

Right now `paintFrame` paints the halo first, as one flat ellipse of radius R + 16 in the pulse colour at alpha 46. At 280 × 320 the body runs from 12 to 268, so R is 128 and the halo's radius of 144 is more than the half-width of 140. The component's bounds clip it, which is why the render test still checks that pixel (0, 160) has alpha above 20, "cut at the edge". That hard edge is what I want gone.

Shrinking the flat disc to fit would only move the cut edge inward and make the halo thinner. Filling the whole halo with one radial gradient would change the first step from a plain colour fill into a gradient, which breaks the layer-by-layer checks that read `steps[0].fill.colour`. So I keep the even part as a plain ellipse out to R + 2, tucked under the outline. Then I add a separate ring from R + 2 to R + 12, filled with a radial gradient centred on (cx, cy) that reaches transparent at cx + R + 12. The gradient holds the full colour at (R + 2)/(R + 12) and falls to 0.35 of the alpha 4 units further out. That easing puts most of the drop early, so the last few pixels before the edge change very little from one to the next. The ring is two ellipses with non-zero winding turned off, so the inner disc is not painted twice. I keep the distances as named constants near `phaseLimit` so their meaning is stated once.

The ring goes last in the frame, not next to the halo. Nothing else reaches beyond the body's outline, so drawing it last hides nothing, and it leaves steps 1 to 34 at their current indices. That keeps the existing arc checks at `steps[29]` and `steps[30]` valid.

Edge cases: at very small sizes R + 2 can go negative. The solid disc already clamps its side with `jmax`, so it becomes empty. The ring needs a guard, `haloSolid >= 0`, because a negative radius would give nonsense gradient stops and an inverted path. When the guard passes, the ring's outer radius is positive, so the gradient is well defined.

The tests need updating. The step count goes from 35 to 36, with a comment naming the fading ring, in both the geometry test and the draw-at-size test. The expected halo fill becomes (10, 30, 260, 260). The inner layers now compare against steps 31 to 34 rather than to the end. The small-size test expects the halo disc at R + 2 with side D + 4. I also want a new check that step 35 matches a ring built by hand: the outer ellipse (0, 20, 280, 280), the inner (10, 30, 260, 260), the gradient with stops at 130/140 and 134/140, matching fills, and even-odd winding.

The render test gets a new name saying the halo fades out before the sides. At pixel row 160, x = 0 should be almost clear (alpha ≤ 3). x = 8 is still fading, with alpha above 25. x = 11 is in the even part, above 40. The core still needs to be opaque, and the corners still transparent.